In the Send window, a folder looks chosen as soon as the window opens, and the format is only asked about for compressed copies. The operator should pick the destination folder by clicking it, and should be asked for the format on every send.

The window test currently types a name and presses Enter without touching the folder list, so it relies on a folder being taken by default. It also never supplies a format chooser, because the chooser only ran when Check1 asked for compression. The model tests now call Dir1_Click(0) before copying, and they expect ChooseFormat on every run, compressed or not. So the window test has to do what an operator does. It checks that Dir1 has no current row when the window opens, then clicks the "c:\" entry. I emit itemClicked instead of calling setCurrentRow because the click is probably the signal wired to Dir1_Click. Setting the row directly could leave the model with no folder.

After the click, the test gives send() a ChooseFormat that accepts the starting format. Otherwise a real dialog would probably block the test. The rest of the test stays as it is: the overwrite prompt on Enter and the send with the gauge at the end. The test should pin down that no folder is current until one is clicked.